When the program runs under a window manager, the floating panels can open in the wrong places. If Patch Properties is opened with F9 and then the Color Workspace with C, Patch Properties can sit underneath the Color Workspace instead of below it. The default layout is worked out before the window manager has taken the main window in, so it uses the window's place, tool bar and frame from before they are settled. The panels should open where the default layout means them to go: one above the other, at the same left edge, apart, and on screen.

At present setDefaultSubWindowStateSlot computes the default places once. It takes a work area, puts the tool palette at its left edge when the palette has no saved position yet (its position is still QPoint(-1, -1)), and then places the column of panels below top with a gap. restoreWindowState runs this early, through useDefaultLayout when the stored version differs. Under a window manager the main window's real position, its tool bar and its frame decoration become known only after the manager maps it, so the first layout uses stale numbers. Nothing recomputes the layout afterwards, and the panels keep places that were worked out from the wrong geometry.

My fix lets the default places follow the window until they have been used. restoreWindowState sets a flag, m_defaultPlacesFollowWindow. Overrides of moveEvent and resizeEvent call the base class first and then rerun setDefaultSubWindowStateSlot while the flag holds. The flag is cleared for good when setScreenMode goes to any mode other than 0, because full-screen layouts must not be overwritten. It is also cleared once any panel has a native window of its own, which I test through Qt::WA_WState_Created on m_colourWorkspace and m_patchProperties, or once the palette is floating. From that point the window manager has placed those windows and the user may have moved them. The other way would be to wait for some signal that the manager is done, but no such signal is reliable. Reacting to the move and resize the manager itself causes fits better.

There is one catch. After the first pass the palette's position is no longer (-1, -1), so the palette would stop being placed on later passes. I therefore keep m_paletteDefaultPlaced. The palette is placed again when its position is unset, or when it was placed by default before and the places are still following the window. Once following stops, a palette position that was set by default stays as it is. The header needs the two new members and the three new methods. Both flags probably need an initial value too, which I still have to check.

The test runs under a real window manager. It presses F9 and then C and waits until both frames carry decoration extents. It then checks that the Color Workspace frame ends above the Patch Properties frame, that the two share a left edge and do not intersect, and that both lie inside the screen.